Today the 编辑 menu offers only 撤销清空所有条件, a one-shot restore of the conditions from before the last clear. A tick, a rule change, or an edit in the two-star window cannot be undone. The menu should get named 撤销 and 重做 that step through every edit, with the usual shortcuts, usable from both windows.

The main window header holds only undoRestore_, and its comment says it brings back the whole state from just before the last restore, once. The eventFilter also takes Ctrl+Shift+Z away from text boxes while that action is enabled. The document is getting an undo stack of steps and a stepsChanged signal. So the window needs undo_ and redo_ actions wired to it, plus an updateEditActions() helper that sets their enabled state and names each from the step ("撤销 勾选 杀和尾 3"). The title mark also has to refresh on every step. undoRestoreAll stays available for scripts but drops out of the menu, because 撤销 now reaches the clear as an ordinary step.

The shortcuts are Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo, all with window context. The two-star window gets the same actions added so its edits can be undone from there too. Text boxes keep their own key-level undo, so the Ctrl+Shift+Z override in eventFilter goes away. Tests should pin down three things: the action text and enabled state after a step and after an undo, that undo and redo work from the two-star window, and that Ctrl+Z inside a box still undoes the typed keys.